The "Show glass and machine commands" checkbox on the options print panel is hard-coded in English, so it stays untranslated when the interface language changes. It should follow the selected language and update when the UI retranslates, like the other labels on that page.

Today WindowContext only knows how to turn a Message into a QString through messages.Msg. The checkbox label is not a Message at all; it is a literal QStringLiteral passed to the QCheckBox constructor in OptionsPage::PrintPanel, so Retranslate never touches it. The text probably lives in a separate extra-texts table rather than the main message catalogue. I would rather not widen the core Message enum just for this one string, so I add a Msg overload on WindowContext that takes an ExtraText and looks it up with ExtraTextOf against messages.language().

ExtraTextOf returns a std::string_view, which may not be null-terminated, so I build the QString with fromUtf8 using the data pointer and an explicit size, casting to qsizetype. The checkbox is then created without text, and Retranslate sets it. A test should switch language and check that the machineCommands checkbox text changes and is never empty after the first Retranslate.